The view benchmark measures how a view of 100 applications and a view of 1,000 compare, but only for the refresh. Opening the view, which fills the list, is timed for 1,000 applications alone, so nothing shows whether the open grows faster than the number of applications. The benchmark should also report the open of 1,000 applications against that of 100, with the same target as the refresh. A slowdown in the fill as the list grows would then show up and not stay hidden.

Right now Figures keeps the per-round baseline ratios for open and refresh in BenchRounds. It keeps raw seconds only for the refresh, in refreshSeconds. Run measures a small and a large ViewBench. It prints the large open and refresh against their baselines, then builds one BenchRounds from the large refresh seconds paired round by round with the small ones. That is printed as "view refresh 1,000 vs 100 applications" with the ">= 0.909 (time <= 11x)" target. The open's raw seconds are never stored, so no growth figure can be made for it.

The fix has two parts. First, Figures gets an openSeconds vector, and Measure pushes each round's open time beside the refresh time. Second, the growth comparison runs for both. I could copy the three-line block for open, but I would rather keep a small table of workload name and pointer to member (std::vector<double> Figures::*) and loop over it. Both comparisons then share the same pairing, the same workload sizes (1000 and 100) and the same target text, and adding another later is one row. The header comment at the top of the file also needs to say that both the open and the refresh are compared.

One edge case is the pairing by index. The loop runs over the large run's size and indexes the small run's vector at the same position. That holds only if both benches run the same number of rounds. The refresh code already assumed this, and openSeconds is filled in the same loop as refreshSeconds, so the two vectors stay the same length. This is a hand-run benchmark, so there is no test to add. Running scripts/bench.sh should print the new open line next to the refresh line.